A skin can state a picture's nine-part corners once, but that only helps where the skin's own image text names the picture. When the program later sets the same picture by its bare name, for example a button's normal image chosen at run time, the whole picture is stretched. Thin borders become thick bars and rounded corners grow, as on the charge page's goods cards. A picture whose corners the skin declares should be drawn in nine parts wherever its bare name is used, however the name is written. Pictures without declared corners should still stretch whole, and corners given in an image's own text should still apply.

Right now the skin and the program can name the same picture and get different results. If the skin's image text includes corner='…', the picture is drawn in nine parts. If the program passes only a file name to something like SetNormalImage, the picture is stretched over the whole control. The charge page's goods cards show the cost: their side borders come out as wide bars and their rounded corners are scaled with the row. I still need to look at how the builder handles an <Image name … corner …> element today. Whatever it records, it does not reach images that are set after the build.

One fix the code already allows is to make every caller write full image text with the corners in it. I don't want that. It spreads one picture's geometry across the skin and the C++ code, and any bare name someone forgets brings the bars back. The picture's owner, the skin, should declare the corners once. Any plain use of that name should then pick them up, whether it happens at build time or later.

Name matching is the tricky part. The skin declares "pics\card.png", but a program may write "\pics/card.png", with a leading separator and either kind of slash. The lookup has to treat these as the same picture, or the feature fails in exactly the run-time case it exists for. Precedence matters too. Corners written in an image's own text must win over a declaration, and a picture with no declaration must keep today's whole-picture stretch. Both of those belong in the test.

For the test I'll write an 8x8 PNG with red 2-pixel corners and a white inside into a pics subfolder, using std::filesystem and a std::vector buffer. I'll save a second copy as plain.png and lay out three 80x40 buttons.
- "Set" gets card.png through SetNormalImage, using the odd slashes. Pixel (1,1) and the far corner (78,38) must be red, while (3,1) and (1,3) must not be. A stretched corner would spread to about 20 by 10 pixels.
- "Own" uses plain.png with its own corner='4,4,4,4'. Each 4-pixel corner holds the red 2x2 and then white, so (1,1) and (78,38) are red and (3,3) is white.
- "Plain" gets plain.png with no declaration. It should be stretched tenfold across and fivefold down, so (15,8) still maps to a red source pixel.

The window is created, painted through CHeadlessDriver, destroyed and deleted, as the other builder tests do.

Beyond this test, the builder's handling of the Image element and the image drawing path both need a look, so that declared corners are stored under a normalized name and consulted when a bare name is drawn. The charge page skin probably needs its card picture declared this way, and its goods-card test should confirm that borders stay thin in both the normal and the selected state.